Key lists can only be moved in and out as CSV. When a CSV is opened in a spreadsheet, values such as 007, =1+1 or 1/2 get mangled. Users want to export a key list as an Excel workbook whose line columns are text. They also want to import .xlsx lists from the same open dialog.

This header declares the file kinds the dialog layer knows. OpenKeyCsv is described as a "CSV ファイル (*.csv)" filter, and SaveKeyCsv gets ".csv" through WithCsvExtension. There is nothing for a workbook, so the editor cannot ask for an .xlsx save name. I add a SaveKeyXlsx kind with its own filter and default suffix, plus WithXlsxExtension. That function mirrors the CSV one: an empty path, or one with any suffix, is left alone, and anything else gets ".xlsx". I keep a separate save kind rather than adding a second filter to SaveKeyCsv. That way the dialog's default suffix and the extension fix-up follow the command the user picked, and there is no need to guess from the chosen filter. For opening, I widen the OpenKeyCsv comment and filter to cover .xlsx.

In the editor, the export splits into ExportKeyList(bool workbook). The import reads with the larger of the two size limits and calls ReadKeyList. The CLI help mentions .xlsx too. Tests should pin down that WithXlsxExtension leaves "a.csv" and "" unchanged and turns "a" into "a.xlsx". They should also check that ChooseFile applies the fix-up only for SaveKeyXlsx.